The case table in the `RowHeightsFollowTheStoredValueAndTheHiddenFlag` grid test is not laid out in even columns. Its last entry, "negative row", is wider than the padding allows. The table should be re-aligned so it reads as a clean grid and matches what the project's formatter expects. Test behaviour must not change.

The `cases` array of `SizeCase` entries is laid out three per line, padded into columns. The padding of the first column fits the "default" and "stored" entries only. It ignores the "negative row" entry on the final line, which is wider. That leaves the columns ragged, and a formatter run would probably rewrite the block anyway. I want to widen the first column so its entries pad out to the width of the "negative row" entry. I also want to narrow the second column to fit "header row", the longest entry in that column. Every cell keeps the same text and the same values in the same order.

This is whitespace only. The loop over `cases` and the expected heights are unaffected, so no test needs to change. The only check is that the file still builds, the test still passes, and the formatter leaves the block as it is.